Every sonar reading below the robot's "nothing sensed" value goes into a sonar device's buffers, however far away it is. Users need to set a maximum trusted range per device so that distant, unreliable echoes stay out of the buffers. The robot's own sonar state and obstacle avoidance must still see every range.

Right now feedSonar stores each disc's range in the robot's sonar state. It then skips any disc at or beyond kGeometryDiscs, and any range at or beyond kNoEcho. The remaining readings become world points and are handed to every ArSonarDevice through addReading(point, sensor). The device has no idea how far away the point was, so it cannot reject anything. A per-device limit belongs in the range device itself, not in the robot loop, because different devices may want different limits. So addReading gets the range too, and the device decides, using trustsRange under its lock. That means the kNoEcho check moves into the device, and feedSonar only keeps the geometry check. Ranges still land in the sonar state first, so getSonarRange keeps reporting 2500 or 5000.

The edge cases I want to get right are these. A limit of 0 or a negative limit means no limit. The limit is inclusive, so range equal to the maximum is kept. kNoEcho and anything beyond it is never trusted, even with a longer limit. Every existing caller of addReading, including the buffer tests, has to pass a range. The tests should pin down these bounds for both buffers. They should also check that in the robot test a 2500 mm reading with a 2000 mm limit stays out of the device but is still reported by getSonarRange.